The popup list can only be driven with the mouse. A keyboard user who opens it cannot move through the rows, pick one or dismiss it, and assistive tools cannot follow where the highlight is. The list should be fully usable from the keyboard, starting at the current choice.

Today PopupList handles only mouse presses and pointer tracking through rowAt and track. A chosen row emits rowChosen and then closeRequested, and the list takes focus with a plain setFocus when it pops up. Nothing handles key presses, so focus gets the list nothing. The highlight exists only as the hovered row, and if the pointer is away from the list, nothing is highlighted at all. I want one highlight path, a private highlight(row), that the keys also use. It selects the cell, scrolls it into view and posts an accessibility focus event for that cell. I also want a public choose(row) that does exactly what a click does, emitting rowChosen and then requesting close, so mouse and keyboard cannot drift apart.

For keys, the arrows step the highlight, Home and End jump to the ends, Return or Space choose, and Escape closes. Indexes outside the range must be ignored. When popUp finds no hovered row, it should highlight currentRow_. The scroll view should not take focus, so that the keys reach the list. A test should pin down that Down and Up clamp at the first and last rows, that Return emits rowChosen with the highlighted row before the close request, and that Escape closes without choosing anything.